A number field announces a user change with a separate edited() signal that fires after valueChanged. Anything that has to handle a change differently depending on who made it, such as the geometry fields now recording undo steps and following document changes, gets two notifications and has to tie them together. The wanted outcome is a single valueChanged, during which a listener can ask the field whether the user made this change or the program did. The tests should keep checking exactly which changes count as the user's.

Today the NumberField constructor connects its own valueChanged to a lambda that emits edited() whenever userActions_ is above zero. GeometryFields listens to both: valueChanged goes to apply(edge, value) and edited goes to markEdited. The geometry code is moving to undoable edits that also follow document signals such as elementGeometryChanged. Its one handler, changed(edge, field, value), has to decide at that moment whether to push a command or just reflect the program's write. A trailing signal is awkward for that, because the handler would need to remember something and wait.

So I plan to drop edited() and the constructor's extra connection, and expose the existing counter as isUserChange(), which returns userActions_ > 0. It is only meaningful while valueChanged is being emitted, and the header comment should say so. Deriving the answer from the counter keeps the current classification: typing, stepping and the clamp after typing are the user's; assign() and setValue() from code are not. GeometryFields has to switch over to it, and any other listener of edited() probably needs a look too.

In the tests QSignalSpy on edited no longer works. I will add a small QObject helper that connects to valueChanged and counts the emissions during which the field reports isUserChange(). The counts must stay the same. Clamped program values and assign(-3) give zero. Backspace and then typing "120" give four user changes, matching values 0, 1, 12, 120. On a position field, typed "7" is ignored and two Key_Down presses give exactly two. Together these checks confirm the flag is read at the time of the emission.